When the instrument's line is pulled and comes back several times while a recording runs and the trend window is open, the panel should end up no heavier than it was after the first connection. Today the trend chart keeps the lines it made for earlier stretches between gaps, even once it no longer draws them, so every outage leaves more of them behind. Each dropped and restored serial session should also leave no open descriptors or worker threads. A long unattended run with a flaky cable must not slowly accumulate objects, descriptors or threads.

The trend chart draws each quantity as several lines, one per stretch of data without a gap, and it gets them through Trace(series, piece), which probably creates a piece on demand when the stretch count grows. Nothing seems to shrink that set. Each outage adds one more stretch to the voltage, current and power data. When the range on screen later needs fewer stretches, for instance after the view scrolls past an old gap, the extra lines stay attached to the chart with nothing to draw. Over a long run with many reconnects that count only ever grows.

The fix I want is a private helper in TrendChart, DropPiecesBeyond(series, count). After a refresh has filled the pieces a series needs, it deletes the lines beyond that count. I considered clearing and rebuilding every line on each refresh. That would be simpler to reason about, but it churns QLineSeries objects and their axis attachments on every tick. Hiding the surplus lines is not enough either, because they would still be owned and counted. The helper always keeps one line per series, even when the count is zero. Power while it is hidden draws nothing but still needs its line, probably so its axis and its place in the chart survive until it is shown again.

I also want to know that the serial side cleans up after itself. Every pull and return tears down a TComm session and opens a new one. If a descriptor or a reader thread outlives its session, the process leaks just as steadily as the chart does. I am not sure yet that it does leak. The port's teardown path still needs a look. The test will tell me either way.

The end-to-end test starts a recording into a temporary directory, opens the trend, connects, and only then takes the baseline counts from /proc/self/fd and /proc/self/task. That way the recording file and the first session are already part of the baseline. It then runs three cycles. In each, the simulator drops the line after three commands, the test waits for supervision to report WatchingForPort, stops the instrument, clears the faults, restarts it, and waits for LinkConfirmed to return to 1. Workers finish asynchronously, so the descriptor and thread checks poll for up to five seconds rather than comparing once. The messages print both the current and the baseline counts.

For the chart, the test calls Refresh and expects at least four voltage traces: the stretch before the first gap plus one more for each of the three gaps. It then requires the chart's total series count to equal the sum, over voltage, current and power, of each one's drawn traces with a floor of one. That pins both halves of the rule: no surplus lines, and never fewer than one per quantity. The sanitizer build runs this test as well, so its leak check at exit covers whatever the deleted lines or the closed sessions might still be holding.

For edge cases, if a series legitimately needs zero pieces, the helper must not delete its only line. If it needs more pieces than exist, the helper does nothing. The test's header needs dirent.h for counting entries, and it needs the chart, trend window and history headers for reaching the chart through Form1's History().